Window messages on Windows behave differently from the bus backend, and that causes trouble. A send to a window of this thread runs its handler inside the sender's own call, so callers face reentrancy and errors thrown back at them after the send. A broadcast waits on every window in turn, so one hung program can stall us for seconds. Sends should report their result later, on the event loop and never inside the call, as the bus does. Broadcasts should not wait for anyone. The event loop also needs a way to run work after a delay.

Today `SendToWindow` calls `SendMessageTimeoutA` and returns the result straight away. When the target belongs to this thread, the system calls our window procedure right there, inside the caller's call. To cope with that, the code counts `SendsUnderWay`, keeps a hook error in `OwnHookError`, and rethrows it through `RaiseOwnHookError` once the send returns. `Broadcast` sends to `HWND_BROADCAST` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. As its own comment says, it waits for each window in turn, so a stuck program delays us. `RunLater` only queues work for the next loop turn and has no notion of a delay. The bus backend is to give results of sends asynchronously as well, and the callers should see one contract.

So I change `SendToWindow` to take a `SendDone` callback and return nothing. If the target is another thread's window, I still send at once with the 25000 ms limit, so the wait itself stays in the call. The result, though, goes to `RunLater` and reaches the caller on the loop. If the target is on this thread, I defer the whole send to the loop, so our handler never runs inside the caller's call. A missing window, or a copy-data record that is null or has `cbData > 0` with no `lpData`, yields 0, also through the loop. Callers can then count on exactly one answer and never a synchronous one.

The deferred send creates a lifetime problem. The caller's `CopyDataRecord` and its bytes only live during the call. So `Prepare` copies the bytes and `dwData` into an owned `Outgoing`, and `SendNow` rebuilds a `COPYDATASTRUCT` pointing at that copy when it actually sends. I do the copy for the immediate path too, so both paths go through the same code.

For `Broadcast`, I switch to `PostMessageA`. It waits on no window, a hung program costs nothing, and our own window gets the message from its loop rather than re-entrantly. With no send ever running our hook inside a caller, keeping an error to rethrow makes no sense. `ReportHookError` just prints it, and the sender sees 0. `SendsUnderWay`, `OwnHookError` and `RaiseOwnHookError` go away, and the header has to drop them.

For delayed work I add `RunAfter`. Work goes into an ordered map keyed by due time and a running sequence number `WorkQueued`, so equal times keep their order. A zero delay (negative delays are clamped to zero) posts `RunWorkMessage`. Otherwise `ScheduleWork` sets a single timer for the earliest item, clamped to `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM`. `RunDueWork` runs only the items that were due when the turn began, with sequence up to the value at the start, so work queued meanwhile waits a turn and other messages get through. Afterwards it reschedules. A timer that fires early finds nothing due and is simply set again. One timer for the earliest item is simpler than a timer per item. The destructor kills the timer. `RunLater` has to remain, probably as `RunAfter` with zero delay, and the interface, `Work`, `Clock` and `WorkQueued` need declaring in the header.

Tests should pin down several things. A result never arrives inside the call, and each send gets exactly one result. A send to a window on the same thread gets the receiver's result from the loop. A send to a missing window or with a malformed record gets 0 asynchronously. Copy-data bytes survive after the caller's buffer is gone. A broadcast returns without waiting and still reaches our own window. Delayed work runs in due order and not early. The bus backend and its tests change alongside to the same contract, and that needs a look.